When a device download returns several logs, the main window only shows a warning that storing several logs at once is not available, so the logs never reach the database. Builds that include the log storing dialog should offer to store them together under one model and folder, and then open what was stored.

Today, when `LogItemsLoaded` gets more than one package, it always warns that storing several logs at once is not available in this version. The main window knows nothing about the storing dialogs, and it shouldn't link against them. The shell registry already exposes optional hooks such as `trackExport`, so I'll add a `logs` entry holding a `storeLogs` callable. When that is set, the window hands it the logs, itself as the parent, and a `stored(modelId, logId)` callback. When it is unset, the existing warning stays. The single-log `offerToStoreLog` path gets the same treatment through `storeLog`.

The callback calls `activateModelLogfile`, but through a zero-delay `QTimer::singleShot`. The dialog emits while it is still closing, and switching models could open a log under it. `#include <QTimer>` is needed. The registration side creates `DialogLoadLogs` with delete-on-close. A test should check that the hook receives all three logs with the window as the parent, that no message box appears, that the live package is untouched, and that a callback is passed. Tests must reset the registry afterwards.